The grid's footer row and its .xlsx export fall short of what the reports need. Footer totals can only be set as plain text, and the export stops after the last data row. The exported sheet therefore loses the totals, or would carry them as text instead of numbers. The grid also has no percentage column format. Money cannot be shown with group separators, with the minus sign before the currency sign, or with empty values shown as zero. Reports need these to match the old program's display, and the exported sheet should carry the same figures.

Today the header declares ColumnKind (Text, Number, Money, Check), ColumnFormat with kind, decimals and prefix, and a free formatCell, all inside the grid. Footers are held in m_footerTexts as strings only. exportXlsx writes titles and model rows and nothing after them. Numeric columns go out as numbers only when the value is non-null and converts. The reports code, meanwhile, has its own ShowValue and FormatMoney paths for display. The formatting logic is therefore split between two places, and the footer has no idea what number a label stands for.

I want the format description shared, so I am moving ColumnKind, ColumnFormat and formatCell into common/cellformat.h and including that here. Then the reports layer can build a format with FormatOf and reuse the very same formatter, instead of keeping a parallel one. The format grows: a Percent kind, a null-as-zero flag and a grouping flag. Judging by how the reports build formats, those are the fourth and fifth fields. Money also needs the minus placed before the sign, and a value that rounds to zero must not show a minus.

For the footer, I am keeping setFooterText as is and adding setFooterValue(column, value, format). It stores the formatted text in m_footerTexts, so painting and footerText keep working unchanged, and it also stores the raw value and format in m_footerValues. Setting text later must erase the stored value so the export does not write a stale number, and clearFooter clears both maps. The alternative, parsing the footer text back into a number at export time, is fragile once signs, grouping and percent symbols appear, so I store the value itself.

Export then appends the footer when it is visible. Figures go out as numbers in an Excel number format derived from the column format, and plain labels go out as text. For data cells the blank test should also treat whitespace-only strings as blank, not just null. A blank in a null-as-zero column should become 0. Percent joins the numeric kinds. I am also adding cellText(row, column), so callers and tests can read what a cell displays using the model's EditRole value and the column's format.

The tests must pin down the formatter cases:
- minus before the sign (-¥3.00)
- -0.004 giving ¥0.00
- 4.1−2.4 giving ¥1.70
- null empty versus null as ¥0.00
- grouped -¥1,234,567.50
- one-decimal half-up on 6.85 and 1.25

The existing rows should stay as they are. The export checks should cover footer figures written as numbers, the footer left out when hidden, and a text footer set after a value replacing it.